Every pending call holds a coroutine frame for as long as it waits, and a call made outside a flow currently carries the full frame of a flow step. That includes the step's effect wrapper, the journal-lane hop and the step result, even though it never uses them. With many concurrent calls in flight, this per-call memory adds up. Calls outside a flow should keep only what they need across their waits. Behaviour must stay the same: the same admission order, the same closed-flow error and the same outcome.

Today `CoreHandle::call` is one coroutine. It takes the slot's `FifoMutexGuard` and then branches. If there is no flow, it either returns `flow_closed_error` for a dedicated slot or releases the guard (unless `hold_slot`) and awaits `engine_->execute`. If there is a flow, it builds a `StepEffect`, hops to the flow's journal lane and awaits `execute_step_with_idempotency_key`. A coroutine's frame is sized for every local and awaiter in any branch, so the plain path reserves room for the step machinery while it waits on the engine. The engine work going on alongside this slims `Engine::execute` the same way, so this is the matching fix on the handle side.

I will move the flow branch into its own coroutine, `call_step`, which the flow path awaits. `call_step` takes the admitted guard by value, the `FlowHandle` by reference, and the request, the effect and the idempotency key. The outer frame then holds only the guard, the plain `Outcome` and a single awaiter for whichever callee runs. I considered making the non-flow path the separate function instead. But the plain path is the one that needs the small frame, and the step's locals are the heavy part, so they are what should move out. The step pays for one extra frame, which is fine because it already hops to the journal lane.

The guard must move into `call_step` and come back out in the `CallResult`, so the slot stays held for the whole step exactly as before. `call_step` needs a declaration in the header next to the other private helpers. Tests should pin down that flow calls still run in admission order, that `replayed` and the outcome pass through unchanged, that a dedicated slot with no flow still returns the closed error, and that `hold_slot` still decides whether the guard comes back held.